The online-window tests have no shared way to stand up a download server pointed at the window. Each test has to wire up its own server, banner file and download host by hand. Tests need a one-step setup that serves a tiny valid banner by default, so download-tick behaviour can be exercised simply and the same way across tests.

Today OnlineRig gives helpers for reading the window, such as etat(), and a tick helper that reports whether both files were replaced. It has no helper that starts a TestServer and points the window's onlineSettings().downloadHost at it. I want the rig itself to own the server, as a std::unique_ptr<TestServer> reset on each call, so a test can restart it with different Options. When Options carries no bannerFile, I write kTinyGif into a QTemporaryFile once and reuse it. The isOpen() check stops a second serve() from writing the file twice.

Calling server.reset() before building the new one probably frees the old listener first. ASSERT_TRUE guards the file write and running(), which is why serve() returns void. Tests should check that a tick against a default serve() replaces both files, and that a custom bannerFile is passed through unchanged.